Several test sources do not match the layout the project's formatter produces. Trailing comments in a block are misaligned, long calls run past the column limit, adjacent string literals share a line, and some initializer lists are packed several entries per row. Running the formatter over these files therefore produces diffs, and those diffs get mixed into unrelated changes and make review noisy. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change at all to what any test checks or how it behaves.

The UTF-8 and Windows-1252 tests in this file, and the ADO type test further down, are not laid out as the formatter writes them. In the shortest-form test, the trailing comments on the `Utf8SequenceLength` expectations line up with each other except for the four-byte "past U+10FFFF" case. That line is longer, so its comment sits further right than the rest. The formatter aligns a run of trailing comments to a single column, which means every comment in that block moves out to match the longest statement. Nothing inside the expectations changes.

The more delicate spots are the concatenated literals. The expected CP1252 string is written as "Reparaci\xF3n \x80" followed by "5 \x96 ...", and the NUL-replacement expectation is "a\xEF\xBF\xBD" followed by "b". They are split like that on purpose. A hex escape in C++ keeps consuming hex digits, so "\x805" or "\xBDb" would be read as one escape and give the wrong byte, and probably a compile error for a value out of range. The formatter puts each adjacent literal on its own line once the call wraps. That is fine, but the literals must stay separate pieces. I must not tidy them into one string. I will leave the escapes exactly as they are and only let the layout move.

The `CREATE TABLE T` statement in `AdoTypes` passes its SQL as two concatenated pieces, with the second piece indented under the first piece. The formatter's style puts all arguments on a new line after `Exec(*db,` with a continuation indent, so the same pieces move there with their text unchanged. The same pattern turns up in the other test files that change along with this one. In the translator-fault fixture, the synchronization tests and the editor command tests, multi-line `Exec` and `EXPECT_EQ` calls get rewrapped. The LIKE case table is packed three entries per row, and with its trailing comma the formatter puts each brace initializer on its own line. A braced single-statement `if` gets collapsed onto one line, and a stray blank line before a closing `};` goes away. These are all one mechanical pass, so I would rather run the formatter over the whole test tree than hand-edit each file and miss some.

I considered loosening the formatter's rules so the hand layout passes as it is, for example turning off comment alignment or allowing longer lines. That would push the style in the opposite direction for the rest of the codebase, which presumably already conforms. The cheaper and more consistent fix is to accept the formatter's output for these files.

The main edge case is that reformatting must not alter a single character inside a string literal. That includes the SQL fragments whose joined text depends on a trailing space at the end of one piece, such as "WHERE " followed by "CODIGOESTADO", and "Se enviará " followed by "en la próxima...". When the formatter re-splits a long literal, the split has to keep those spaces and the UTF-8 characters intact. I will check every rewrapped literal by reading it, not trusting the tool blindly.

No new test is needed, since the behaviour under test does not change. The checks are that the whole suite compiles and passes exactly as before, and that running the formatter again over these files reports nothing further to change. If the project has a formatting check in its build, it should now pass for these files.